Now() reads the local time offset from a separate helper, while the RFC 868 bias (LocalTimeBias) reads the time-zone rules from somewhere else. The two can disagree, and tests can only fix the zone through TZ, which works on Linux alone. Now() and the bias should agree on every system, and tests should be able to pin the zone on any platform.

Now() takes the millisecond count since the epoch and adds LocalOffsetSeconds(seconds) times 1000. That offset comes from a separate helper in base/local_offset.h. LocalTimeBias, in contrast, derives its value from ReadTimeZone() and BiasMinutes(). I want both to answer from one reading. Then a test that installs a fixed reading through the time-zone source affects the clock and the bias alike, and tests no longer depend on TZ plus tzset. The bias is in minutes with the sign west-positive (local time behind UTC), so local time is UTC minus bias times 60'000 ms. This is the opposite sign of the old offset, which was added.

There is an edge case: BiasMinutes can return nothing if the system zone cannot be read. LocalTimeBias throws then. A clock query should not fail, so Now() falls back to 0, which means UTC, and a comment says so. One thing still needs a look: whether BiasMinutes gives the rule in effect now, including daylight saving, since the old helper was given the instant. A test should set FixedZone(-120) and check that Now() runs two hours ahead of UTC. The time client and server tests then switch from ScopedTimeZone to the fixed zone.